The comments in characteristicLine are bare step numbers ("2.", "3.-5.", "6.") that refer to a numbered procedure a reader of this file cannot see. A maintainer cannot tell what each block does or why. The comments should instead describe what each step computes.

characteristicLine first rounds the injector values in place: Tpeak, Dgas and Volt to two decimals, Mgas and DeltaP to three, using roundHalfEven. It then builds the line. The start point sits at petrol time 0 at 400 − 20·Qgas. The knee's x is 20·(Qgas − Dgas)/(1 − Mgas), or 0 when Mgas equals 1, which avoids dividing by zero. The end point is at x 400 with y −20·Dgas. Last, it derives KneeGasTime from the knee's y. The comments "2.", "3.-5." and "6." only make sense next to some external numbered list, so they tell a maintainer nothing.

I replace them with comments that say what the code does. The rounding comes first so the line is drawn from the values exactly as the boxes display them; that is the real reason for rounding here. The geometry goes from the gas time at petrol time 0, through the knee, to the upper segment at 20 ms. The "6." marker goes away because the KneeGasTime assignment reads clearly on its own. Behaviour does not change, so no test needs to change.